The display thumbnails in the content picker still show ravelt's own windows, including the panel that opened the picker. A recording of that display leaves those windows out, so the thumbnail misrepresents what will be captured. Each display's picture should match what the recording will show.

Right now ContentPickerWindow builds each display thumbnail with ContentFilter::display(display, {picker}), so only the picker window itself is hidden. The configuration already carries excludedBundleIDs, the applications the picker does not offer, and ravelt's own identifier is probably among them when the engine excludes it. The display picture ignores that list, so the panel shows up even though a recording drops it. The fix is to turn each excluded identifier into a ShareableApplication and pass the list as the application exclusions for the display filter. Reusing the configuration's list keeps the picker independent of the engine. I have no pid for these entries, so I pass 0. Whether the filter matches applications by identifier alone still needs a look.

The engine side moves its own-window exclusion into a withoutOwnWindows helper so previews can follow "Show ravelt" too. That is separate work. A picker test should show a window that stands in for the panel, then read the display thumbnail at that window's spot and expect the desktop behind it (black), not the window's colour. To make that easy, I'll move the thumbnail-waiting lambda into a fixture helper.